When qdlcheck plans a tree as it goes (without --list-first) and --progress is on, the progress line only reads "listing... X of Y listed so far" until planning ends. On a tree where one large file sits ahead of the remaining folders, the user sees no percentage and no time left for most of the run. The line should get a real total early, as soon as it can count the tree beside the run, and show a share and time left while planning is still going on. The output lines and the final counters must stay exactly those of a run without the line.

Today the progress line's total comes only from what planning has listed so far. With --list-first the whole tree is known before any compare, so the line starts at "0% [--------------------] 0 B of 1.0 MB". Without it, the line first shows "listing... 0 B of 1.0 MB listed so far" and only turns into a share once planning finishes. With one pair at a time (--jobs 1), one big file compared early holds planning back from the later folders. So the user gets no share for most of the run, even though the total could be known much sooner.

My plan is to count the tree alongside the run. The count needs to know which source folder is being planned and under which listing rules, so that it finds the same files planning would. For that I'm exposing a core query, treeBeingPlanned. It walks the current TreePlan's levels up to the outermost one, copies rootLength bytes of its searchPath plus a terminator into the caller's buffer, copies the plan's rules, and returns 0. It returns 1 when no tree is in planning. I'm not adding a separate listing pass ahead of the run, because --list-first already does that and it delays the first compare. The count only feeds the line's total. It must never touch the pairs, the output lines or the counters. Whichever total the line has first, from the count or from planning, is the one it shows. That makes the first frame race-dependent.

So the existing test ProgressOnlyInATerminalUnlessAskedFor has to accept either first frame, the "listing..." text or the "  0%" bar with "of 1.0 MB". The --list-first half and the no-'\r'-without-a-terminal half stay as they are.

I'm adding a test named ACountOfTheTreeGivesTheLineAShareEarly. It builds a tree with a 1 MB sparse file in "0big" on both sides, sorted first, followed by four small folders. It makes a baseline run with --all --jobs 1. Then it slows chunk steps with QUENDLE_PAUSE_AT=chunk-step and QUENDLE_PAUSE_MS=100, which covers 32 chunks at a tenth of a second each, and reruns with --progress. The stdout and the status 0 must match the baseline. The err stream must contain at least three redraws matching a share regex ending "of 1.0 MB". A run whose total arrived only when planning ended could show that at most once. Last, the "qdlcheck: No Difference" counter line must be present in the baseline and identical between the two runs, which pins down that the count changes nothing but the display.